Error messages can currently grow without bound. A bad integer or an unknown filter name read from a PDF is echoed in full, and such a value can be as long as the file. Failures met while merging also don't say which input file caused them. Messages should stay short, quoted values should be trimmed, and a merge error should name the file it came from.

Today StrToInt puts the whole offending text into SInvalidInteger, so a garbage token of any length ends up in the exception message. The header is gaining a cap on message length, a cap on how much of a quoted value is kept, and an Exception constructor that trims with ShortText. Given those, this file needs the ShortText definition itself, and StrToInt should quote through it at MaxQuotedLength. ShortText keeps the first characters and appends "...", so the result is MaxLength characters in all. When MaxLength is 3 or less the budget for kept text is zero, and the result is just "..." and may run past MaxLength, an edge case I accept.

For placing errors I define Exception::AddPlace, which the merge code calls with the work file's name. A long path should lose its start rather than its end, because the end holds the file name. So I cap the place at 120 characters, keeping its tail after "...", and then run the combined "place: message" through ShortText at MaxMessageLength. Tests should pin a long non-integer being quoted short, a long path keeping its tail, and a total message never exceeding the limit.